Loading a second project beside the open one, for example to check or convert it, and then dropping it leaves the inline printing parameters it loaded in place. It also tears down the shared glyph renderer. The open project should keep saving and rendering exactly as before.

Loading a project sets the global PrintingParamsTemp, which holds the inline printing parameters that a project with an external parameters file saves. Nothing puts them back when a temporary project is discarded. So the open project's next save carries the other project's parameters. QProject's destructor also calls DeleteGlobalRenderer unconditionally. Destroying a side project therefore takes away the shared glyph source that the open project's barcode engines still hold. I add a LiveProjects count, bumped in the constructor, and delete the global renderer only when the last project goes.

For the parameters, I declare a small Project::QLoadState in this header. It copies PrintingParamsTemp when constructed, and Restore() writes the copy back. QPrintingParams stays forward-declared behind a unique_ptr, and the destructor is defined out of line, so this header needs no new include but <memory>. I keep restoring explicit rather than doing it in the destructor, because a project that gets adopted must keep its parameters. A test should load a second project, drop it, restore, and check that the open project saves its original inline parameters and still renders barcodes.